Only tests built on the temporary-directory fixture can run the built program in a folder and capture its screen output and exit status. Other tests, such as ones working in their own directories, need that same ability without taking on the fixture.

Today TempDirTest::run_program changes into the given directory and starts the zorva binary with stdin from /dev/null. It sends stdout and stderr to screen.txt, reads that file back into out through read_file, and returns the exit status, or -1 when the program did not end normally. Because it is a member, nothing outside the fixture can use it. I will move the body into a free function in zorva::test, declare it in the header next to copy_example, and have the member simply forward to it. Keeping one body means the two paths cannot drift apart.

read_file is probably a fixture-side helper. If so, the free function cannot rely on it, so it reads screen.txt itself through an ifstream in binary mode and a stringstream, which keeps the bytes exact. That likely needs fstream and sstream included, which I still need to check. If screen.txt is missing, out comes back empty. A test should check that the exit code comes through, that out equals the file's contents, and that the member still behaves as before.